Today vekconv's --audio-format option checks only that RATE,CHANNELS,BITS parses as three integers. Values such as zero or a negative rate, more than two channels, or 12 bits are accepted and passed on to the sound conversion. The option should reject impossible formats up front with a clear message, and the usage text should state the allowed ranges.

At present the --audio-format branch in main runs sscanf with "%d,%d,%d" into o->aud_rate, o->aud_chan and o->aud_bits. It fails only when fewer than three fields parse, in which case it prints "audio format must be RATE,CHANNELS,BITS" and returns 64. Anything numeric gets through. Later audio code then has to handle nonsense like a rate of 0 or 5 channels. I haven't checked how it copes, but probably badly, or with a confusing error far from the cause. Validating at option parsing is the cheapest place: one message, same exit code 64, no downstream guessing. I'll limit the rate to 1000..384000 inclusive, channels to 1 or 2, and bits to exactly 8 or 16. These are the layouts the tool is meant to write, and the default 44100,2,16 is well inside them.

The checks go into the same condition as the sscanf count. Because || short-circuits, range tests never look at fields that failed to parse. The error text grows to name the limits. The usage string in kUsage gets split over two lines so it documents the ranges while keeping the default. A test should accept the boundary values 1000 and 384000 and both channel counts. It should reject 999, 384001, 0 or 3 channels, bits of 12 or 24, and a short "44100,2". Each rejection should give exit status 64.